Several source files, this one included, break the project's formatting rules. There are over-long lines, hand-wrapped expressions and include blocks out of order. Running the formatter over the tree should produce no changes, so that a formatting check can be enforced and real edits stay readable in review. Behaviour must not change at all.

In this file two spots don't match what the formatter produces. In `of`, the ternary that returns either `Failure { FlashFailed, "flash-failed" }` or `Failure { Refused, "board-error" }` sits on one line, and that line overruns the column limit. In `detail`, the `QString text` initialiser is wrapped by hand inside the `fromLatin1` call, where the formatter would break before the `=` instead. Across the codebase it is the same kind of drift: includes not sorted, argument lists wrapped by hand. I'll just run the formatter and not rewrite anything by hand, so the output is whatever the check will later expect.

Nothing semantic should move. The writing/refused split in `of` and the `UploadFailed` suffix logic in `detail` must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report a clean tree.